Property lists that the program keeps in its home, such as settings and timers, are read with the general file reader. That reader follows a symbolic link standing in the file's place, and callers cannot tell a missing file from a refused or unreadable one. Such home files should be read the strict way, with a plain file only and no links, and the caller should learn what the read met.

Today the property list readFile gets its bytes from ns::readFile with kMaxDocumentSize and then parses them. It replaces U+FFFE or U+FFFF if needed and reports through `repaired`, and it logs a warning when the parse fails. ns now has a readHomeFile that refuses a symbolic link too and reports a FileRead outcome. Archive::readFile already switches to it. The property list side needs the same option without losing the existing readFile, because that one probably still reads files outside the home.

Copying the parse-and-repair body into a second function would let the two drift apart. I'll move the body into a helper in an anonymous namespace, readDocument, which takes the already-read optional bytes. Then readFile and a new readHomeFile become one-line wrappers that differ only in which ns reader fills the bytes. The outcome pointer goes through untouched. A Read outcome with nothing returned then means a file that did not parse, which is how the header describes it for Archive. The header needs the new declaration, with defaulted `repaired` and `outcome`. Callers that keep home property lists, such as the settings and timers stores, probably still need switching. A test should check that readHomeFile refuses a link that readFile follows, and that a malformed file gives Read with no value.